The Search menu's Match Delim (F6) and Go To Line (Ctrl+T) entries are still unbuilt, so they do nothing. They should work like vi's % and G. The existing menu put, yank and delete-line commands should also behave exactly like typing p, Y and dd, so menu and keyboard editing never disagree.

Right now the menu editing commands on FileEditor each hand-roll their own behaviour. putAfterCaret clears the selection, calls paste with PutWhere::after and, if that succeeds, sets shared_.lastInsert to "p". yankCaretLine calls yankRange. deleteCaretLine opens a ChangeScope, clears the selection, calls markChange and deleteRange, and then commits if deleteRange succeeds. Every one of these copies risks drifting from what the real vi keys do. I'd rather route them all through runViKeys with "p", "Y" and "dd". That way repeat, undo grouping and register handling come from one place, and the ChangeScope include is no longer needed. deleteCaretLine still clears insertOpen before running "dd". I still need to confirm that the vi path handles a selection reaching below the caret line, which the old comment warned about.

For the two new commands I use the same approach. menuGoToLine rejects a negative number with an error message box and otherwise runs "G" with the number as its count. menuMatchDelim runs "%". Both call resetViState first, so any pending keys or count typed in the window don't combine with the menu action. The menu table then needs to switch both rows off unbuiltRow, with a frame-level goToLine that asks for an integer. Tests should cover: Go To Line with 0 and with a positive n; rejection of a negative n; a stale pending count being ignored; and p, Y and dd from the menu matching the typed keys.